The randomized sweep of the single lipped channel stops checking a section once the effective-section procedures return a good value. It never feeds that effective geometry through the drawing transforms, so a NaN or negative width in the drawn outline would pass unnoticed. It also rarely reaches the hardest corner of the window: inward lips with large bend radii, where the flange is only hundredths of a centimetre wider than its bends. The sweep should cover both, draw more sections, and always stop at the first failure, because the cases that break drawing are exactly these thin-flange ones.

Today each export in the sweep (the EC and SP compression and bending procedures, the AISI web-compressed and bending forms) runs inside expectValueOrNamedRefusal. The lambda returns r.good() or bend.good(), which checks finite, positive areas and moduli through goodEffective. The effective geometry record the procedure fills in is then dropped. The transforms that turn it into drawing widths and corner quantities are never called, so if they divide by a zero flat part or subtract a rounded difference into a real negative, the sweep cannot see it.

I plan to extend each of those lambdas. After the existing good() check passes, I build a TGeometryEffSectionLippedChannelUni and a TGeometrySectionLippedChannelAdd and call the matching transform. That is LippedChannelTransformC for EC/SP compression, LippedChannelTransform with the gross geometry for EC/SP bending, and LippedChannelTransformCAISI and LippedChannelTransformAISI for the AISI pair. Then I require every field of both records to be finite. I could add a separate pass over saved geometries, but keeping the check inside the same lambda means a failure is reported with the same section text and export name, and a named refusal still short-circuits before any transform runs.

The check needs one tolerance. An ineffective part computed as a difference can come out as roughly −2e-16 cm, and that is rounding, not a defect. So the new helper, finiteWidths, walks fieldsOf(record) and accepts v >= -1e-12. I still need to confirm that fieldsOf already covers these two record types the way it covers the others. If it doesn't, that helper has to grow.

The drawing also changes. drawFlange currently gives 25 % of flanges "just above the limit" and otherwise draws uniform 3..20. That uniform draw often lands at or below flangeLimit, which the window then refuses, so those draws are wasted. I raise the just-above share to 0.3. When the uniform draw leaves no flat part (b <= limit), I move it to just above the limit 70 % of the time. That still leaves some below-limit flanges to exercise the window's refusal. Separately, when r + tg > 1.1, I set, with chance 0.6, an inward lip angle of 60..70° and bg1 at flangeLimit times (1 + 10^u) for u in −6..−2. This is the case where the bends take more than the 3 cm least flange, and it gives a flat flange of hundredths. The step has to come after the existing flat-flange override, and before the lips are drawn so that drawLip sees the new Alfa1. Because it draws from the RNG, all later draws shift. The seed stays the same, but the sequence of sections differs, which is fine for a sweep.

I raise kSections from 3000 to 4000, since the new cases spread effort over more corners. I drop the SWEEP_ALL environment escape, so the loop always breaks at the first failing section with "stopped at section i". The only part of the header I touch is the sentence listing the exports, which now mentions the drawing transforms. The include of iostream presumably serves diagnostic output elsewhere in the file.

What the test should pin down is simple. Every drawn section, through every export and its transform, ends in a named refusal or in good areas together with finite, non-negative (to 1e-12) drawing widths. The thin-flange inward-lip corner should be reached often enough that a regression there fails the sweep.